The test fixtures name their helper methods in PascalCase while the code they exercise uses lowerCamelCase throughout. This applies to the print-object fixture's setup helper and to the print-pass fixture's job runner and page-text collector. A reader sees po.setMargins next to Begin() in the same test body and has to wonder whether these are different kinds of thing. I want fixture helpers to follow the project's member naming. I also want their names to say what they do, so the tests read evenly. The behaviour of every test must stay exactly as it is.

In the PrintObjectTest fixture there is a helper called Begin. It sets the font to "MARVENA" at size 9 with style 0 and then calls po.beginPrinting(). Almost every test calls it straight after adjusting device.geometry, or with no adjustment at all. Everything else the tests touch uses lowerCamelCase: po.setMargins, po.topMarginDots, device.heightPer10Points, device.failBegin. Only the fixture helper starts with a capital letter. The print-pass fixture has the same mismatch with Print and TextsOn, and I am renaming those at the same time. Renaming one fixture alone would leave the two inconsistent.

Lowercasing to begin() is the obvious option, but it has two problems. First, it sits uncomfortably close to po.beginPrinting(). The test BeginPrintingResetsMarginsToBordersAndCurrentY calls both the helper and po.beginPrinting() directly, and there the near-identical names would confuse more than they help. Second, the helper also sets a font, so "begin" alone undersells it. The name startPrinting says it gets a document running, while staying clearly separate from the object's own beginPrinting. For the other fixture I use printText, because it writes a job to the spool and runs a pass, and textsOn as a direct case change.

The PrinterErrorsAreRaised test needs care. With device.failBegin set, the helper must still throw PrintError from inside EXPECT_THROW. A rename changes nothing there, since the body is unchanged, but the call inside the macro has to be renamed along with the plain calls. The loop in TheLastLineOfAPageEndsWithinThePrintableArea calls the helper once per case after clearing device.calls. That call gets renamed in place, and its order relative to the geometry assignment stays the same.

Nothing outside the test files should refer to these helpers, because they are fixture members. Still, I will grep for Begin(, Print( and TextsOn( across the test sources. Another fixture or a shared header might have copied the pattern, and a leftover call would fail to compile rather than fail silently. That also means the compiler catches any call site I miss. In PrintPassTest I must not touch device.textsOnPage or device.texts. Those belong to the recorded device and are already in lowerCamelCase. Only the fixture's own TextsOn changes. Lines(...) is a free helper in that file and is also capitalised; I leave it alone for now and will note it as a candidate for the same treatment.

Testing here means the existing suite passes unchanged. No assertion value moves. The margins stay at 600 dots, the 16 lines per page and 26 characters per line hold, and the page counts and "L17"/"L34" first lines in the pass tests are the same. If any expectation shifts, the rename has accidentally changed what runs, for example by leaving a stale overload in place. I will build and run both fixtures and confirm the same set of tests passes as before.

This is purely a naming cleanup with no behavioural effect on the print object or the print pass. I keep it to the fixture helpers. Renaming anything on PrintObject or the recording device would widen the change beyond its purpose.